The test suite checks things that do not need checking, and its comments repeat what the test names already say. The notice test checks the window title 「エラー」 and the button caption 「確認」. Two of its tests carry comments that only restate the test name. The notice tests should keep checking what matters and drop the rest, so they stay short and break only when real behaviour changes.

The test RefusalsShowOneOwnerlessNoticeThatItsButtonDestroys checks several things about the notice. It has no parent, its Label1 gives the interval message, and it is not modal. It also checks that the window title is 「エラー」 and that Command1 reads 「確認」. Those two captions are fixed text from the form, and they say nothing about how refusals behave. Keeping them ties the test to wording instead of to behaviour. Label1's text is different: it tells the user what to fix, so I keep that check. EnterPressesTheFocusedButton and AnIntervalAboveTheLimitIsToldTheLimit each have a comment that says again what the name already says, so both comments go.

The other test files get the same treatment. A shortcut check goes, some caption entries go, and the acceptMode check goes. Duplicate comments and kSanitized definitions are taken out, and kSanitized is used from testing_files in at least one place. In this file I change only the checks and comments. The Command1 click, the checks on parent and modality, and the path through the notice's button stay as they are. I should run the notice tests afterwards to confirm they still pass. I also need to look at whether any caption still has coverage somewhere else, probably in the window caption test.